When the program lists can't be read, the subject tab still ends any armed edit with the notice that the chosen program "no longer exists." That is false, and it may lead users to think the program was deleted. The notice should instead say that the program data could not be read and that the edit for that program was not saved.

Today SubjectPage::set_program_items takes only the program list. When the chosen program isn't found in it, the method empties the grid. If an edit is armed, it also ends the edit and always shows msg_program_gone with the chosen text. An empty list from a failed read looks the same as a list that simply lacks the program, so the user gets the wrong explanation. ProgramPage's programs_listed signal already carries whether the read succeeded (the wiring lambda in Tf_kestrova does not take it yet). I'll pass that flag on as a second parameter and pick between the existing message and a new one saying the program data failed to read, filled with the same chosen name.

I'm not trying to keep the program chosen or the edit alive on a failed read. The outcome stays the same and only the wording changes, so the surrounding flow (returning false, set_program({}) in the caller) is untouched. The header comment and declaration need the new parameter. The other pages' set_program_items calls stay as they are. A test should arm an edit, emit programs_listed with read false and check the new notice. It should also check that with read true and the program absent, the old notice still appears.